A few statements in the HTTP client's transfer and connect-ahead code, and a condition in the no-proxy matching code, are wrapped in ways that do not match the project's formatter settings. Some are split earlier than they need to be, and one runs past the column limit. As a result, a formatter run or format check shows spurious changes in these files. The wanted outcome is that these lines match exactly what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

Nothing here changes behaviour. In `HttpClient::Impl::perform`, `keptAlive` is still `whole` combined with the lowercased `Connection` header containing no "close". In `connectAhead`, the bracketed IPv6 URL, the `ok` condition and the `socketError` fallback to `ECONNREFUSED` all stay the same. The problem is layout only. The `keptAlive` expression, the `url` concatenation and the `socketError` call are broken across lines where the configured column limit leaves room to join them. The `ok` line is longer than that limit, apparently about 100 columns, judging by where the formatter breaks. So the file was probably last formatted under different settings, or edited by hand afterwards.

I am letting the formatter decide every break rather than choosing breaks by hand. The `url` and `ok` statements now break after the `=` and put the whole right-hand side on one continuation line. The `keptAlive` comparison keeps its `==` at the end of the first line and puts `std::string::npos` on a continuation line indented beneath the call. A hand-picked layout would just be undone by the next formatter run, which is the noise I am trying to remove.

The same formatter pass touches the `bypassedByNoProxy` condition in the proxy code. There the host-suffix test joins the `host == entry ||` line. I should rerun the formatter across the whole project to catch other files that drift the same way. No new test is needed, because the logic is unchanged and the existing HTTP and no-proxy tests still cover it. The useful check is that a format check over these files reports nothing, and that the build and the existing tests pass unchanged.